When a folder-location is cut with Ctrl+X, nothing on screen or in the screen reader shows that it has been picked up. Until it is pasted, the cut location should look dimmed and be announced as cut, and only on the cabinet and shelf it came from.

Today cutLocation in MainWindow only records or clears m_cut, which holds the cabinet, shelf and location. Nothing passes that state to the grid, so the user has to remember which cell is pending. The grid and its cells now take a cut mark: setCutMark on the grid, and setCut on each cell, which dims the text and adds a line to the accessible description. So MainWindow only has to tell the grid which cell to mark. I'm putting that in one place, showCutMark. It compares m_cut against selection.activeCabinet and selection.activeShelf and passes the location, or 0 when the cut is elsewhere or there is none.

Two callers need it. showSnapshot calls it so the mark follows a shelf or cabinet switch and is redrawn after titles reload. cutLocation calls it after setting or clearing m_cut, so a second Ctrl+X on the same cell unmarks it. pasteLocation probably resets m_cut too and still needs a look to confirm the mark clears there, perhaps through the snapshot refresh. Tests should pin down that the mark shows only on the matching shelf, moves away when the user switches shelf, and clears when the cut is toggled off.